Writing a run's heat map currently builds the whole RGB image in memory, stripes the masked pixels, and only then encodes it as PNG. For large captures this wastes memory. The heat map should be drawn and encoded band by band, giving the same image, with mask stripes still correct across band boundaries.

Today finish_entry calls comparison.heatmap_rgb(), stripes masked pixels over the whole RgbImage, and hands it to write_png. The diagnose code already streams its images through encode_png_rows. It uses a band_rows helper (about 2^15 pixels, 96 KiB of RGB, per band), but that helper sits in an anonymous namespace there. Rather than copy it, I move it into the codec header as an inline image::band_rows, so diagnose, the new run-side write_png_rows, and anything later all share one band size. That needs <algorithm> for std::clamp. Width zero is guarded by std::max with 1, and the result is clamped to at least one row.

On the caller side, a HeatmapRows drawer replaces heatmap_rgb for this path. stripe_masked takes a row range and indexes relative to first * width. Tests should check that drawing in bands of 1, 3 and 64 rows matches heatmap_rgb. They should also check that a wide masked run, with several bands and a short last one, still has stripes in every band.